Exceptions that the program catches and swallows quietly are invisible to Krellix. Users who register hidden-exception handlers should be told about every exception that a catch block handled for good, meaning the block ended without rethrowing it. Exceptions that Krellix itself reports must not show up twice. Separately, a stack snapshot should no longer be cut off at a small fixed count, so that deep stacks such as runaway recursion still show their callers.

At the moment ProcessException fills a TStackSnapshot that has a fixed items array and a count. It calls SnapshotStack only when count is zero. Nothing in it feeds the hidden-exception handlers for catches that end normally. The throw-recording side now tracks catch blocks through NoteCatchBegin and NoteCatchEnd, and it needs a receiver set by the handling part with SetHandledExceptionHook. So here I add HandledExceptionHook. It returns early if there is no handling thread (threadId is 0), if it is called on that handling thread itself, which avoids recursion, or if no hidden handlers are registered. Otherwise it goes through ProcessException as etHidden / esHidden with continuation allowed and zero stack and frame pointers.

To avoid double reports, ProcessException marks the object through MarkExceptionReported(ExceptObjectAddress(object)) right after CompleteExceptInfo. NoteCatchEnd then skips the object because its record is flagged as reported. The snapshot is now a vector, so the emptiness check becomes items.empty(). Registering the hook with SetHandledExceptionHook at startup still needs a check. Tests should pin down that a swallowed exception reaches the hidden handlers once. They should also check that a rethrown or library-reported exception does not, and that nothing fires when no handlers are registered.